When the history file fails and then recovers, the journal only records that writing resumed. It does not say how many seconds the ring missed during that failure, or whether the archive kept them. Operators need both facts to know if data was lost.

Separately, an interrupted run's last event time needs a stored form that keeps the station's local offset. Readers must be able to show it as the station's clock read it.

Today the StoredForms header holds the codes and fixed texts the journal stores: the write-failure forms and the recreated and replaced history-file texts. It has nothing for the ring gap and no stored form for a moment. HistoryJournal writes HistoryResumed with an empty text. I want two fixed texts for the gap, one for "handed to the archive" and one for "kept nowhere, no archive". The writer puts the gap's seconds in newValue and picks the text from RecorderHealth's ringGap. An episode with zero missed seconds keeps the empty text. ShownEvent matches the texts and renders them translated. Storing stable English texts fits the existing pattern and keeps shown wording changeable.

For moments I add moment and parseMoment: ISO 8601 to the second with the UTC offset. The parser rejects strings without an offset, since those are not stored moments. The StationInterrupted reader relies on that. Tests should check three things: the count restarts per episode, the handed-on and not-kept choice, and the zero-second case. They should also check that a killed run's last moment parses back and falls within the run.